When a new file is written, a temporary is created under some name and then moved into place. If the process dies partway, that temporary stays behind. I want a new file to be written without a name and to appear under its final name only once it is complete, so an interrupted write leaves nothing in the folder.

At present TFileStream opens files only by name, through fopen, for reading or creating. The constructor does the opening and then installs the stream's own buffer. That gives me no way to hold a file that has no name yet. On Linux, open with O_TMPFILE on a folder makes exactly such a file, and linkat gives it a name later. So I move the fopen logic into a helper and add a constructor that takes an already open FILE*. An unnamed-file factory uses that constructor on an fdopen'd descriptor. A naming call then links the file in. I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the empty path needs a privilege.

Not every filesystem or kernel supports O_TMPFILE. So the factory returns null with errno set instead of throwing. If fdopen fails, I close the descriptor and keep the original errno. LinkAs must come after Flush and reports EEXIST when the name is already taken. Callers still need a temporary-file fallback, and the write-new-file helpers need a look to route through this path. Tests should cover three things: a linked file has the full contents, an unlinked stream leaves no file behind, and linking onto an existing name fails with EEXIST.